`tvk thumbnail` should do all of its work in one process, with no helper programs. For any format other than PNG it now starts a separate encoder program and waits for it, polling for a stop signal, with a timeout. That is more to ship, more to find at run time, and another process a file manager's SIGTERM has to reach. The command should write PNG, JPEG, BMP and WebP in the process itself. It should refuse a format the system cannot write with a clear message, and on SIGTERM it should end without leaving a partial picture or temporary file behind.

Today `encode` turns the fitted `Picture` into PNG with `PngCodec`. For any other format it starts `tvk-thumbnail-encoder` from the application directory, pipes the PNG to it and waits in 50 ms steps, up to 30 seconds, checking `interrupted()` between steps. It kills the encoder on a timeout or a signal, then reads the helper's exit code: `EncoderStatus::kNoWriter` means there is no writer, and its stderr supplies the reason for any other failure. The test suite also shows that `tvk thumbnail` runs as a separate `tvk-thumbnail` executable. All of that machinery exists only to keep encoding out of this process, and it forces the signal handling to chase a child process.

I want to encode directly with `QImageWriter` into a `QBuffer`. Before writing, I check `QImageWriter::supportedImageFormats()` so that a missing WebP plugin still produces "This system has no writer for %1 pictures." The "WebP" and upper-cased names stay as they are. A writer failure becomes "could not be encoded as %1: %2" with the writer's own error string, which takes the place of the helper's stderr. JPEG and BMP cannot hold transparency, so I paint the picture onto a white `Format_RGB32` image first. Otherwise transparent pixels would probably come out black.

Working on `QImage` throughout is simpler than keeping the `Picture`/`PngCodec`/`PictureScaling` layer. `IconPictures` can give the largest image and the fitted one directly, and the preview code in the UI can move to `QImage` and `QImageWriter` the same way. So `largestLeftPicture` no longer goes through `LeftIconPicture::read`. It refuses a left icon whose `LeftLength` is over a 4 MiB cap, using the same message as before. It seeks to `leftOffset` and reads exactly `LeftLength` bytes, treating a short read or a failed seek as a read failure with the file's error string. It then asks `IconPictures::largest` and reports its reason when the bytes are not a picture. The command description now lives in this file and its notes mention the 4 MiB refusal. I have to keep the `--size` option, its default of 128 and the usage line intact. The moved headers now come from `files/` and `host/`, and binary standard streams come from `ConsoleText`.

With no child process, stopping on a signal comes down to checking `interrupted()` at the points where work can be abandoned. I check after the picture is read, before encoding, and again after encoding, before anything is written. Either check returns `Failure`, so an interrupted run never produces output and never calls the replacing-file code that would leave something half-written. The old "Interrupted." failure text goes away with the polling loop.

Other pieces go with this: the `tvk-thumbnail` and `tvk-thumbnail-encoder` targets, `EncoderStatus`, `ThumbnailDescription`, and any install or packaging rules for the helpers all need a look so that nothing still builds or ships them. Checking `formatOf` is still worthwhile: a name without an extension must still mean PNG, and "-" must still mean PNG on standard output.

The existing SIGTERM test should now pin down that the process has no children. With the run paused at `fchmod`, `/proc/<pid>/task/<pid>/children` must exist and be empty. After the kill, the exit code must be 128 + SIGTERM, the old p.png must keep its contents, and no ".tvk-" temporaries may remain. The test that watched for the encoder process no longer has anything to test, and goes. Beyond that, I would like tests that a BMP or JPEG of a transparent icon comes out white where the icon was transparent, and that an oversized left icon is refused with the byte counts in the message.